On the printed tax invoice, the shop and buyer texts run past their boxes. A long company name, representative, address, business type or item spills into the next box, or off the right edge of the paper. Two neighbouring texts then read as one, or the end of a text is lost. The register allows names of 30 characters and addresses of 40, so this happens with real customers. Every text should stay whole inside its own box on both copies. A text that is too long should get smaller, and if it is still too long, it should continue on the row's second line.

Today each header row of a copy in PrintTaxInvoiceCopy is built with Line::at. That tabs to the column and prints the text as it is, with no limit on how far it runs. The only concession to length is for the buyer's C_Name and Addr1. When LenAnsi exceeds kNameBytes or kAddressBytes, the text is dropped to 8 points and moved right to column 89. Nothing stops that smaller text from overrunning the representative's box at column 97, or the paper's edge. The shop's Company, Name, Address, Conditions and Item, the registration numbers, and the buyer's BirthDay and Regist (business type and item) have no handling at all.

Each box on this form is bounded by where the next box starts. So the right limit I want for a text is the column of its neighbour. For the last text on a row, it is the paper's width less a margin of 0.25 inch. I will add Line::within(column, text, right), which tabs like at() does and then hands the text to a PrintFormText helper. The helper uses the printer's printWithin and measures the width from currentX to right, less a small gap of 0.05 inch, so two boxes never touch. The text may shrink down to 6 points and then break onto a second line. That fits because the form's rows are two lines high. I also need Line::x(column) to turn a column into a position, using the same (m_left + column - 1) * columnWidth arithmetic the tabs use. PrintFormText is defined after Line, so I still need to check that a declaration is visible where within() calls it.

Cutting the text short with an ellipsis, as the address labels do, is wrong here. A tax invoice has to show the buyer's name and address whole. Shrinking alone is not enough either, because a 30-character name does not fit its box at any readable size. Shrinking first and wrapping second keeps short texts exactly as they print now.

The long-name branch needs care. x() depends on the font in effect, so I have to take the representative's position at 10 points, before switching to 8. Otherwise column 97 would land further left than the form's box. I keep the existing move to column 89 at 8 points for long names and addresses, and let within() shrink further from there if needed. The long address has nothing to its right, so it is bounded by the paper. The date line and the digit boxes stay on at(), because they are placed by position and already fit.

The other printing form that uses the same header rows needs the same treatment. There the limit is given as the next column number, not as a position. I will mirror the same within() idea in that file so both layouts behave alike.

A test should insert a buyer whose every text is longer than its box: a 30-character name, a long representative, a 40-character address with spaces, and long type and item. It should print a register copy and check, for both copies, that each text appears complete inside the rectangle from its column to the next box's column (or the paper) and from its line to two lines below. Spaces in the address are ignored since wrapping may drop them. It should also check that no word lands outside the page.